The zeptool preview command fails silently. When a series cannot be loaded, or another scan file cannot be previewed, it just exits with status 1 and prints nothing, so the user cannot tell what went wrong. Each failure should print a message that names the file and gives the reason. Series should be previewed the same way the list shows them: by the thumbnail of their first slice.

Right now `Preview` handles a series by calling `T3DPicInfo::LoadSeries(info, true)` and returning 1 with no message if that fails. It then builds a `TPicInfo`, calls `AllocSamples(2)`, copies that many samples from the start of `series.Slices` and passes the result to `imaging::RenderRecordPreview`. That hand-built frame bypasses the slice renderer entirely. It also never checks whether the series has any slices, so with an empty series the copy probably reads past the end of `Slices`. For other file types, a failed `imaging::RenderFilePreview` only prints a message when the type is `ScanType::NotAScan`. Every other failure is silent.

My plan is to render the first slice with `imaging::RenderSlice(series, 0, 8, p.scale, picture)`, which means swapping the `Render.h` include for `SeriesRender.h`. I read mode 8 as the thumbnail mode the list uses, but I still need to confirm that. If it returns false, I report that the series holds no slices. For load failures I use `FileError` with a reason from `data::WhyNotLoaded(info)` (from `LoadFailure.h`), the same helper the render-series command now uses. The `NotAScan` message stays as it is. In the other-file branch I ignore `FileError`'s return value and still return 1 explicitly. Tests should pin down three things: an unloadable series prints its path and reason, an empty series reports no slices, and a non-scan file keeps its current message and exit status 1.